A chip being dragged, especially one just taken from the palette, is recorded and kept in the wrong place. An undo step or a library write made before that frame's drag step can store the chip still sitting in the palette row. Also, once a write has failed, later edits and restores do not cause it to be tried again. Recorded and kept work should match what the user sees, and a failed save should recover.

Today stateNow copies the board as it is, dropping only an unfinished last wire. A chip placed from the palette in the previous frame still stands in the palette row until the drag step lays it out. So a state taken in that window records it there. settleDragStep also returned early when boardBeforeDrag was missing, which is the placement case, so the file never heard that the placed chip had moved. I will make stateNow find the dragged chip's copy by walking both chip lists in step. I move that copy to placeInFrame at mouse() + dragOffset, the same spot the drag step will use, and leave the live board alone because stateNow is const. Setting dragStart on placement lets settleDragStep note the move without recording a history step.

recordEdit and restore now call workChanged instead of only setting unkept, so keepFailed is cleared and a write is tried again. A test should place a chip, trigger an edit or a keep in the next frame, and check that the stored position matches the drag position rather than the palette row.